Reading a whole file into memory is implemented separately in more than one place in the agent. The survey code has a POSIX loop, and the resolver code uses an ifstream with an ok flag. The fd-owning wrapper is also defined in more than one spot. We want one shared way to read files and own descriptors, so that "missing or unreadable" behaves the same everywhere.

In this file, readFile opens the path with O_RDONLY | O_CLOEXEC inside a UniqueFd and reads in 8192-byte chunks. It retries on EINTR and returns std::nullopt if the open or a read fails. The resolver code has its own readFile, which builds a string from an ifstream and reports success through a bool* out-parameter. The two disagree in shape and subtly in semantics. UniqueFd is likewise declared in the probe header and also in survey's unique_fd.h. I'll move the optional-returning version into a common file module, because std::optional expresses "could not read" more cleanly than the ok flag. Then this file's anonymous-namespace copy goes away and it includes the common header instead.

Callers of the resolver version become readFile(path).value_or(""). That keeps their existing behaviour of falling back to empty text. The UniqueFd class and its move-assignment and reset also move to agent/common, and every include of agent/survey/unique_fd.h gets repointed there or dropped. Tests should check that a missing path yields nullopt, that an empty file yields an empty string rather than nullopt, and that a file larger than one buffer comes back intact.